When an upload-in-place of a server's file breaks, the text meant for the game host is saved as an ".unsent" copy inside the client's own scratch folder. That folder is emptied by the next load and by the end of the client, so the only copy of the user's edits can vanish. The kept copy should survive both. It should also say which server it belongs to, and the message should point at where it now lives.

Today, when `m_channel.lastPutWroteInPlace()` is true and the put fails, the code builds `kept` as `m_server.tempDir + remote + ".unsent"`, so it sits in the client's scratch folder. The comment claims the next load's scratch copies cannot replace it, but the name does not guard against the folder itself being cleared. The end of the client probably removes that folder too. The tests pin the old spot: they read `h.scratchFolder() + "/player.ini.unsent"` and expect it to be the only file in that folder.

I will move the kept file one level up, to `QDir::cleanPath(m_server.tempDir + "..")`, which is beside the client's own folder rather than inside it. That parent is shared, so two servers uploading the same `remote` would collide. I prefix the name with the server number in the form `QZ%1-%2.unsent`, giving `QZ12-player.ini.unsent`. A subfolder per server was another option, but a flat name is easier to find from the message. `QFile::remove(kept)` before the rename still clears an older copy for the same server and file. If the rename fails, the message still names `local`.

The harness probably needs a separate accessor for the client's own folder. I am naming it `clientScratchFolder()`, while `scratchFolder()` means the parent. Its definition still needs a look. The refused-at-load test should check that the client folder stays empty. The upload test should check that the text lands at the new path with both replacements, that the client folder is empty, and that the kept file exists.